The head-adjusting writer repeats itself. Its head-start search spells the tag text out again instead of reusing the existing constant, and the streaming path and the end-of-input path each carry their own copy of the adjust-and-write steps. Tidy this without changing any output, so the two paths cannot drift apart.

In find_head_start, the first search uses head_start, but the loop's step searches for the literal "<head". If someone edits the constant, only half the search follows. I'll search with head_start in both places. The check at at + 5 is untouched, so the matching of '>' and whitespace stays exactly as it is. In head_adjusting_writer, add appends the piece to held_. Once holds_head() is true, it runs adjust_head on held_, calls write_, swaps held_ with an empty string and sets adjusted_. finish repeats the same adjust, write and release sequence when adjusted_ is false.

I'll pull that sequence into one private member, declared in the header next to holds_head, and call it from both add and finish. This is better than leaving finish to duplicate it. The helper should set adjusted_ itself, so that a later finish after add has already written stays a no-op, and add still returns early once adjusted. Tests should pin that the output is unchanged in three cases: a head split across pieces, input that ends before the head closes (finish still writes the held text), and finish called after add has already written, which must not write twice.